The SMART health report computes a verdict for the drive, but nothing outside the report ever sees it. The main window, batch confirmation, batch table and run records should all show the drive's health verdict. The command-line SMART command must keep working once the report function returns that verdict.

In this file, CommandSmart passes ShowSmartDataWithHealth straight to RunReport as the action to run. Today that function returns void. Elsewhere it is changing to return a THealthAssessment, so the GUI button can show the verdict. A function returning a value may no longer match the callable RunReport expects, which is probably a void-returning action. I wrap the call in a lambda that discards the result. That keeps RunReport's signature untouched. The alternative is to make RunReport generic over the return type, which would ripple into every other report command for no gain here.

THealthAssessment is only forward-declared in SmartReport.h, so I include reports/Health.h to have the complete type where the lambda calls the function. A test should confirm that the smart command still writes the report followed by the health lines to Log_Smart, and returns the same exit status as before.